When popping the directory stack fails after the program has already changed to the popped entry, for example because the stack cannot be rewritten, locked or read to its end, the program reports the error and keeps the stack, but the entry's directory stays current. A failed pop should change nothing. After any such failure, the drive the entry names should be back in the directory it was in before, and the current drive should not change. This matters because the user relies on a failed pop leaving the stack and the directories as they were.

Today program_main reads the top entry, calls dir_change(popped_entry), and only then copies the remainder to the scratch file and swaps it in for the stack file. Each failure after that point returns through fail with the stack intact, but the directory change has already happened. The fault table in the tests admits this with its changed field, which is true for most cases. So the stack still says "go back there", yet the user is already there.

The fix is to note, just before changing, where the entry's drive currently stands, and to change back to it on every later failure. The obvious tool, dir_current, is wrong. An entry such as D:\WORK changes D's directory and leaves C as the current drive, so I need the directory of the entry's own drive. I'll use dir_current_of(popped_entry). If it cannot be had, I fail with "can't change path" before touching anything, as when the change itself fails. I keep the result in a global back_dir so a small fail_back can restore it and then call fail. The failures before the change, such as a read failing in the top entry, keep plain fail. The restoring dir_change's own result is ignored, because there is nothing better to report than the original message. back_dir is never freed, which is probably fine for a program that exits straight after.

For the tests, the changed field goes, and every fault case should start in C:\WORK2 and end there. A new case should pop D:\WORK with D standing in D:\SRC, fail the rename, and check that D is back at D:\SRC, C is untouched, and C is still the current drive.